At a Windows console, morvane-check garbles non-ASCII words. Standard input, output and error are raw byte streams, so UTF-8 text is shown and read through the console's code page. What gets through should be correct UTF-8 text with LF line ends at a console, in a pipe and in a file alike. Its own messages should go to the same error stream. Also, when APPDATA is unset, the tool falls back to writing the personal word list beside the program. It should refuse plainly instead, and the user can name a list with -p.

Today main calls UseBinaryStandardStreams, which on Windows puts stdin and stdout into _O_BINARY and on other platforms does nothing. It then hands std::cin, std::cout and std::cerr to RunCheckCommand. ConsoleHost::ShowMessage writes straight to stderr with fprintf. Binary mode fixes pipes, which must carry bytes exactly and not translate CR LF. At a console, though, the bytes go through the console's code page, so UTF-8 words come out wrong, and typed words come in wrong. stderr is not even put into binary mode.

Calling SetConsoleOutputCP(CP_UTF8) might look like the way out, since it is small. I would rather route console handles through the wide-character console calls, because that does not depend on the console's settings. I plan a StandardStreams object that owns the per-handle stream buffers and hands out In, Out and Err. Each handle is decided on its own, because output may be piped while input stays at the console. All three handles go binary. Err is unitbuf, and the destructor flushes Out. Console input is delivered a line at a time, and CR LF is read as LF. LF is written everywhere, because a pipe client that expects CR LF keeps a lone LF harmlessly. On POSIX the object just returns cin, cout and cerr. ConsoleHost now takes the ostream it writes messages to, falling back to std::cerr, so its messages share Err.

DefaultPersonalWordsPath falls back to ApplicationDirectory when APPDATA is missing. That folder is the machine's, shared by all users and often not writable. It should return empty text instead. RunCheckCommand then exits with 2 and a message that suggests -p. Tests should pin that message and exit code for an empty path. They should also check that ShowMessage writes to the stream it is given.